The class that takes hold of a message folder before a save, read or copy is named as if it were a folder that had been recovered. In fact recovery is only one step of what it does. It holds the folder for the length of the work and reports a state: ready, busy, blocked, unfinished, a link, or failed. The class for a folder made fresh as a copy's destination has a similarly vague name. Both should carry names that say what they are, so that the notice and copy code reads plainly. Behaviour and message text must stay exactly as they are.

Today NotReadyNotice takes a RecoveredFolder::State and switches over Ready, Busy, Blocked, Unfinished, Link and Failed. For each state other than Ready it builds the warning or error text with the folder and the work words, some adding the staging folder's name or the last error clause. The name RecoveredFolder misleads. Callers such as the save path in the document class and the copy code construct it to hold a folder, optionally for reading with Use::Read, and then ask its state. Recovering a dead save is only part of that. The same vagueness affects NewFolder, which makes a folder, fills it and then brings it in.

I am renaming outright to HeldFolder and IncomingFolder rather than adding an alias. An alias would leave two names for one thing and keep the old, misleading one alive in new code. In this file only the parameter type and the case labels change. The switch stays exhaustive over the same six enumerators. Every message string and icon stays untouched.

The declaration in the notices header has to change in step, along with its include. The copy code changes too: CopyIntoNewFolder, CopyInto, and the unready lambda in CopyMessageFolder. The document's SaveMessageFolder, OnFileSave and OnFileSaveAs need the same treatment, and so does the interrupted-save test that builds a folder and expects Ready. Any remaining mention of the old names, in comments or other files, still needs a search. No new test is called for. The existing tests on interrupted saves, the notices and copies should build and pass unchanged, which confirms the rename changed no behaviour.